Two problems with NTX indexes. First, turning an index range on or off can misposition the table: the table goes to the range's first record either way, but before that the old position may be searched for under bounds it lies outside of. Second, reading records while building an index goes through a seek then a read, which moves the shared file position. Both should behave correctly and read efficiently.

In TVxNtxRange::SetActive I assign FActive first and only then call FOwner->TIndex::SetActive(true). Making the owner the active index probably resyncs the table's position through the index, and at that moment the new bounds already apply. The old record can lie outside them, so that search misses or lands wrong, even though Table->First() repositions right after. The fix is to activate the owner while the old FActive still holds, guarded by FOwner being non-null, and keep the early return and the First() call when the value changes on an active table. A test should toggle a range on while the cursor sits outside it and check that the table ends on the range's first record.

In TBlockReader, each record is loaded with Stream->Seek(At, 0) followed by Read, or 0 bytes if the seek fails. TProxyStream now has ReadAt, which reads a file at an offset without moving its position and falls back to a seek and read for other streams. I switch to it. It returns -1 on error, and the std::max(Got, 0) clamp already pads a short or failed read with spaces.